When CSP_Base::ReceiveFrame drops a late reply to an earlier command, it logs one warning on its own and then records the drop only as a generic "a frame". Wanted: a single drop record that names the reply's command bytes and the command being waited for, so logs and tests can tell such stale replies apart from other discarded frames.

Today, when a complete frame arrives whose command bytes (buf[4], buf[5]) do not match m_expectCmd, ReceiveFrame prints a POS_LOG warning with both command pairs. It then calls NoteDropped("a frame", length) and shifts the buffer past the frame. So the same event gets reported twice: once in detail and once as a vague "a frame", which loses the key detail wherever NoteDropped's record is the one that counts. I'll drop the separate POS_LOG and instead build the description into a local buffer with std::snprintf, then pass it to NoteDropped. That keeps one path for reporting drops instead of adding another.

The description holds fixed text plus four two-digit hex values, so it fits in 64 bytes. I need to make sure <cstdio> is included. The memmove and held bookkeeping stay as they are. I should probably check NoteDropped to confirm it logs the text it is given, so the warning still appears. A test should use the loader simulator's hold-back rule to deliver a late reply, then check that exactly one drop is recorded and that it names both command pairs.